Loading the signature definitions at the start of a scan costs more than it should. Each type field on a line is matched against earlier types with a full text comparison, after a weak hash of its length and first and last characters. The cache of recent location fields combines its words in one long serial chain. Every state buffer and cache is also built from scratch for each of the two definition files. I want both tables to load faster, with exactly the same contents as now, including "TYPE" in the file table still becoming "Spyware".

Today `loadTable` makes its own `LoadState` for each file, so the location slot vector and the scratch strings are allocated twice. `folderOf` builds a six-word `FieldKey` from the location field by masking the bytes past its length. That masking relies on the reader's slack past the line. Its hash feeds each word through one multiply-xorshift step after another, which is one long dependency chain. `typeOf` picks one of 64 slots from the type's size, first byte and last byte. On a hit it compares the stored `string_view`, taken from `table.text(slot.ref)`, against the new type, which is a length check followed by a memcmp. In the file table, "TYPE" is first rewritten to `kSpyware` and then goes through the same path.

I want types to use the same trick as locations. Type fields are short and sit in the reader's buffer with slack after them, so I can load them into two zero-padded words and compare them with xors and an or. To do that without copying the masking code, I will turn `FieldKey` into a template over the word count, `PaddedKey<Words>`, and keep `FieldKey` and `TypeKey` as aliases for six and two words. Loading, comparing and hashing will expand over an index sequence, so each is a fixed run of word operations. The hash becomes a sum of words times distinct odd constants, followed by one finalizer. The products are independent, so the chain is short. The same keyed hash replaces the front/back/size formula for type slots, which should also spread types of equal length better.

The "Spyware" substitution cannot take the padded path. The key reads 16 bytes from the pointer, and `kSpyware` is a 7-character constant with no slack behind it, so the read would run past its end. I will give `LoadState` its own `spyware` ref, kept once per table on first use. Types longer than `TypeKey::kRoom` go straight to `table.keep`, since a key that holds only their first 16 characters cannot identify them. Rare long types do not justify bigger slots. When `keep` reports a full table, the slot is reset to `{}`, and its all-ones length marks it unused again.

Sharing one `LoadState` across both files means `LoadFileSignatures` creates it and passes it to `loadTable`. That changes the declaration in the header, and the doc comments there should say that `type` and the location field are read past their ends. The catch is that cached refs and folder views belong to the table that kept them. A stale hit in the directory table would hand back a ref into the file table. So `startTable` clears the location slots and the type slots and resets `spyware` before each file. The buffers keep their capacity.

The location cache's equality also changes from a single or-reduced diff that included the length to a length check and then the key comparison. The behaviour is the same. The slot array sizes are now spelled as `kRoom / 8`, since `kWords` goes away.

Tests should cover several things:
- Types of equal length that differ only in the middle must get distinct refs.
- Types of exactly 16 characters and of 17 characters must both be kept correctly.
- A type repeated after a different one has taken its slot must still resolve.
- "TYPE" must still map to "Spyware" in the file table, and the directory table must keep its own type text.
- A type or folder that appears in both files must resolve to refs in the right table, which is the check on clearing the caches between files.

A full-table failure partway through should leave no cache slot pointing at nothing.